The command-line flasher's terminal status can't be silenced or made more talkative. It always writes its history log to stdout with a live progress line, and it offers no way to learn afterward what a target's job ended with. Users want a quiet mode that writes and draws nothing, and a verbose mode that echoes every new status text to stderr. They also want the final result of each target's job (its success report or its failure message) kept so the program can print or act on it when the job finishes.

Today TTerminalStatus takes a log file and an optional progress line. SetTargetLamp only records the lamp picture, and WriteLogLine writes to log_ unconditionally. A null log would therefore crash, and the session can't go quiet except by pointing the log somewhere else. Status texts from ShowStatus only feed the live line, so they vanish. Nothing remembers which report belonged to which finished target.

I'll let log_ be null, in which case WriteLogLine returns early. I'll add SetTrace to hold an optional trace stream, and a private Trace that both ShowStatus and ReportStatus call. Trace skips empty text and skips a repeat of the last traced text, so ticking status updates don't flood stderr. It hides the progress line and flushes the log (or stdout when there is none) before writing, so the output doesn't interleave.

For results, I'll keep lastReport_ from every ReportStatus and lastFailure_ from red reports. SetTargetLamp moves out of line. A blue ball means a job is starting, so it clears lastFailure_. Green stores lastReport_, and red stores lastFailure_, falling back to lastReport_ when there was no red report. The lamp transition is the one reliable signal that a target's job ended, which is why results hang off it and not off the report text itself. Result returns an empty string for a target that never finished.

The session code has to pass null log and progress for --quiet, and call SetTrace(stderr) for --verbose. Tests should check a few things: a quiet run writes nothing, identical consecutive status texts are traced once, and a red lamp reports the failure rather than a later non-red message. They should also check that a failure from an earlier job doesn't leak into a later one after a blue ball.